When a command's output goes to a pipe whose reader has gone (for example, piped into `head`), or stdout can no longer be written, the run carries on, or the program dies from SIGPIPE. It should stop the way Cancel does, keeping what was already stored. A closed terminal or ssh session should stop the run in the same way.

Right now `Write` calls `fwrite` and `fflush` and ignores both results. A command whose stdout reader has gone keeps working and keeps producing text nobody reads. If SIGPIPE is not ignored, the process is killed mid-run instead of ending cleanly. The stop-signal header now says SIGPIPE is ignored, so a failed write comes back as an error. I make `Write` check whether `fwrite` wrote the whole text and whether `fflush` succeeded. If either failed and the stream is stdout, it calls `SetStopRequested(true)`, which gives the same stop as Cancel. I leave stderr failures alone: a broken error stream should not by itself end a run whose results still go to stdout.

`RunCommand` also has to call `InstallStopSignals` before the app starts, so SIGPIPE is ignored before the first write. Whether that call already happens elsewhere needs a look. Retrying partial writes seems pointless, since the reader is gone or the disk is full. A test should close the read end of a pipe, run a command, and check that the run stops with stored data intact rather than being killed by the signal.